When a load or jump test window closes with unsaved trials kept for later, the note names only the person, as in "1 unsaved trial kept for Lifter, Lee; it comes back…". It should also name the test type whose trials were kept, for example "(Concentric)". Otherwise a user who ran several test types cannot tell which one will come back.

Today the note built at close names the person's display name and nothing else. The kept trials belong to one test type. If the user switches to another type before closing, the note gives no hint which set was parked. I want the type's shown name in parentheses after the person, such as "Lifter, Lee (Concentric)" or "Jumper, Jo (Drop Jump)". It should be the type whose trials were kept, not the one on screen at close.

I'll put the type into the person part of the message rather than adding a separate sentence. That way the singular and plural forms and the "it comes back / they come back" endings stay as they are. Helpers like testkit::unsavedKeptText can keep taking one name argument. The test for this window expects the Concentric suffix on the single kept trial. The other window tests need their own type's suffix, and one of them should switch to another type before closing. That proves the note names the type whose trials it kept.